Callers outside the library can send a raw packet and wait for one, but they have no single request/reply exchange. If a late reply to an earlier request is still queued, a caller that sends and then waits can take that old packet as the answer. I want a public `Link::request` that discards such stale replies before sending and waits only up to its own time-out. It should report the usual errors for a bad address, bad arguments or no reply.

Today the only request/reply helper is the internal `LinkInternal::command`, which the I2C class uses. It builds a heap `aPacket` with `aPacket_CreateWithData`, hands it to `LinkInternal::request` with `sCommandFilter`, and returns an `aPacket*` that the caller must destroy. Its `CommandMatch` carries an `anyAddress` flag that every construction I know of sets to false. I will replace `command` with a public `Link::request` that takes plain buffers. It fills an `aPacket` on the stack, with the marker, address, length and count of length + 2, so nothing is allocated. It copies the reply into a 28-byte buffer the caller provides. I drop `anyAddress` from the struct. Dropping stale queued matches relies on `LinkInternal::request`, and I need to confirm it purges packets that pass the filter before sending. The I2C read, write and setPullup move to a small `Reply` holding data and length, which removes their `aPacket_Destroy` calls. `sStatus` then takes a length and data.

The order of argument checks matters. Not connected gives aErrConnection, then a bad module gives aErrPacket. A length of 0 or over `aPACKET_MAX_DATA`, null pointers, or a nonzero `matchLength` without `match` give aErrParam. The test should queue a stale echo starting with 23 and wait for a presence reply so the echo has surely arrived. It then requests 28 bytes matching 23 and pins a full 28-byte reply, not the 3-byte stale one. It should also cover a time-out on a match that never comes, a zero length, and address 7.